Changing the font size of a long timeline is slow: the whole document is built and laid out again before anything shows, and the view stalls for the full length of the text even though only the size changed. The text on screen should take the new size at once, keep its place (or stay at the end when the view was at the bottom), and the rest should follow on later turns. Pasting a very long paragraph, or one with a long stretch of text and no break opportunity, should also not freeze the editor.

Today `apply()` handles a font-size change as a full plan, and that goes through `renderAll`. It builds a fresh QTextDocument, swaps it in, resets the ranges and the rendered keys, and records `renderedFont_`. On a long timeline the whole document is laid out again even when every paragraph key matches. The string is the same, and only the formats differ.

So I catch that case before the full path. The plan must be `full` with `styleChanged`, `plan.common` must equal both `renderedKey_.size()` and `blocks.size()`, the view must not be desynced, and the editable flag must be unchanged. In that case `restyle` renders the new `AttributedText` from `pending_` at the new size and checks that its string matches `text_`. If it does not, it returns false and the normal path runs. If it matches, it swaps in the new attributes, marks all of [0, length) as stale, and restyles what is on screen first, holding the first visible line in place or staying at the bottom. Whatever is left is scheduled for later turns. I also bail out when the view is hidden. Nothing is laid out until it is shown, so a new document costs no more there. I chose this over setting formats across the whole existing document in one pass because that would still relayout everything in a single turn.

Keeping track of stale text has to survive edits. `write()` produces text in the new formats, so its span is marked not stale. `contentsChanged` marks typed text as stale, because characters typed next to old-size text probably took on that look. `renderAll` clears the stale spans. Both `renderAll` and `restyle` increment `restyleRound_`, so a step posted in an earlier round does nothing. `restyling()` exposes whether work remains. On the editor side I also wire up `pasteLong` and `breakMarkAt`. The latter reports whether a position holds a `wrapWhole` break mark, meaning a zero-width break inside a paragraph that is shown whole. The editor probably needs that for caret movement and deletion; I still need to check how it uses it.

Tests should cover these cases. After a size change on a long timeline, `restyling()` is true, the text is unchanged, and the visible part already has the new size. The first line on screen, or the bottom, stays put, and `restyling()` eventually goes false. A second size change mid-way makes the old steps do nothing. A hidden view, a text mismatch or a toggled editable flag all fall back to a full render. Typing during a restyle still ends with the typed text at the new size.